Writing a table row copies each cell's text, and a cell can hold a whole block. Large tables therefore spend time and memory on those copies, and scratch room can stay taken for the rest of the conversion. Rows should be written without duplicating cell texts. A row that is written again should still come out correctly, as long as its cells are set again first.

Today WriteHtmlCells copies cell->text into its scratch text before formatting, so every cell's text exists twice while the row is written. I want to swap the text out of the cell instead. This is fine if the row's RTF is written before the HTML and the cells are reset before they are read again. The engine code that writes the RTF first and later resets the cells still needs a look to confirm that order. Swapping is what avoids the copy. The line-break formatting can then work in place in FormatLineBreakPieces. It only falls back to a static copy when a "&nbsp;" would overtake the bytes still to be read. Any scratch buffer above kKeptScratchBytes is given back once its cell is written, so one huge cell does not keep that memory held.

The swap means a cell no longer holds its text after its row is written. So the existing test that calls OutputTableRow(0) a second time, with MinimiseHTMLFileSize set to 1, now has to refill the row with SetRow and set lineCount = 2 on the first cell first. It should still expect the same minimised output: the "a<BR>|b" split, the COLSPAN=2 cell and the empty cell absorbed. A comment in the test should say that writing hands the texts on.